Closing the game window, or sending the process SIGTERM, SIGINT or SIGHUP, does not reliably end the game today. There is no one place where such outside requests are counted and waited on. We want every quit request, from the window's close button on the render thread or from a signal handler, to be recorded and waited on by one watcher, so that the process always exits.

Right now the flags file only carries the SDL-based signalling for ticks, draws and taken frames, built on wait_or_sleep. Nothing records a request to quit, and the render thread's event loop in draw_poll_events does not handle SDL_QUIT. I need a primitive that both the render thread and a signal handler can post to, and that a quit-watch thread can block on with a timeout. SDL's semaphores make no promise about being called from a signal handler, so I'll use a POSIX sem_t with sem_post, which may be called there. A std::atomic count goes next to it, so a waiter learns how many requests arrived in all. That way a request is counted once, no matter how many waits see it, and the watcher can react differently to a second request. The semaphore is set up in a static object's constructor, so it exists before main and a handler never finds it uninitialised.

The wait computes an absolute CLOCK_REALTIME deadline, carries nanoseconds past one second into the seconds field, and retries sem_timedwait on EINTR, since signals will arrive during it. It returns the count whether the wait timed out or not. A test should check that zero comes back on a timeout, that the count rises with each post, and that an early post wakes the wait before the timeout.